When the size probe reports a length but the actual download answer comes back chunked with no Content-Length, zkget should not start writing a body whose end it cannot know. Such a body may never end, and it could fill the disk. The session should fail at once with a failure reason that says the server sends no size. It should also end with a failed end report and leave no temporary file behind. This matters for setup downloads that pass a known expected size through HttpDownloadFile.

The multi_download layer is getting limits for bodies without a size. Such a body is written only up to an unknown-size ceiling, or while the file system keeps a reserve of free space. Once it goes past either limit it fails with download_errc::unbounded_body, a text containing "sends no size", and the space given back. That covers the general case. There is a narrower one where waiting for a ceiling is wrong. If the request already carries an expectedSize, because the probe named one, then an answer with no size is a contradiction. Writing even a few megabytes of it is pointless. So the request path should refuse before any byte reaches the .tmp file, not after hitting the bound.

This test file is the field-style suite built around TestServer and zkget. Here I want a test that goes straight through HttpDownloadFile with a DownloadRequest, since that is the entry point that takes expectedSize and a DownloadFailure pointer. That needs HttpDownload.h and base/TextConvert.h for Utf8ToWide on the URL and path. The callback is a small static sink that records the value of kDownloadEnd into the request context. I still need to check that HttpDownloadFile really fills failure.text from the multi_download failure text, and that the end kind arrives with kDownloadFailed.

The route should be as hostile as possible: it ignores ranges, is chunked, and is endless, with the server's own ceiling at 64 MiB, using 4 connections. The test pins down five things. The call returns false. The end value is kDownloadFailed. The failure text contains "sends no size". No setup.bin.tmp exists. The server sent well under 16 MiB, which proves the refusal happened early rather than at some ceiling far down the stream.